When a model with a skinned mesh or morph targets is imported, the converter throws both away. It reports "skipped skin of … written in its bind pose" and "skipped N morph targets of …", so characters come in frozen and blend shapes are lost. The scene format already has skin and morph modifiers, so the import should carry them. A skinned mesh should follow its bones, with sane per-vertex weights. Each morph target should arrive as a mesh of its own with its weight, animated when the file animates it. Anything unusable should be reported and skipped instead of breaking the import.

Right now the mesh-checking loop marks a mesh usable and then only prints a message when mNumBones or mNumAnimMeshes is above zero. addMesh builds vertices, faces and sub-materials and never reads the bones or the anim meshes. The scene types now have a Skin (a bind matrix, bones with a name and bind matrix, per-vertex BoneWeight lists) and MorphTarget entries on Mesh, and the writer emits them as a morph-then-skin modifier stack. What's left is filling them in from assimp.

For the skin I need the mesh's world matrix at bind time, so addMesh has to receive the `world` that visit already computes, including the multi-mesh branch where several meshes hang under a dummy. A bone's world matrix at bind is world times the inverse of its offset matrix, because the offset takes mesh space to bone space. Any matrix that comes out non-finite makes me skip the whole skin with a message. A partial skin would be worse than the bind pose. Per vertex I gather finite positive weights, drop ids past mNumVertices, keep the kMaxWeights (four) largest with a stable sort and rescale them to sum 1. A vertex that has no weights left stays in the bind pose. Each of these cases gets a count in a message rather than one message per weight. Bone indices are written as uint16, so more than 65535 bones has to be refused up front.

Bone names are the tricky part. A bone must name the object its node became, and while I'm inside addMesh not every node has been visited yet. So I keep PendingBone records (mesh index, bone index, node, source name, bind matrix) and resolve them in a nameBones pass after visit. That means visit has to record m_objectName for every node it turns into an object. A bone whose node got no object (for example a skipped root), or whose name matches no node, gets a still dummy placed at its bind matrix. That dummy is shared per source name, so two skins on the same missing bone don't make two dummies. I only append to m_pendingBones once the skin has been accepted, so a skin that is skipped halfway leaves nothing dangling.

Morph targets become meshes of their own, parented to the morphed mesh, with its faces and material. They need the same vertex count and finite positions, and anything else is skipped with a message. Their names come from the anim mesh, or "<mesh>_morphN" when it has none, passed through uniqueName. The targets are pushed after the base mesh so that the pending bone index (m_scene.meshes.size() at skin time) still points at the base mesh. Weight keys come from the first animation's morph channel, looked up by node name and then by mesh name. I sample every frame from 0 to animLength, interpolating linearly and treating a target missing from a key as 0. If every sample is near the rest weight, I drop the keys. Sampling per frame is simpler than mapping assimp keys one to one, and it matches linear FloatKeys.

The test expectations for unsupported.gltf change: only the lines-and-points message remains, and Body_morph0 appears among the meshes. I also want a written glTF test with a two-bone strip posed by a quarter turn, to pin down the bind matrices, the vertex weights and the bone names. Further tests should cover morph weights and keys, the four-weight cap with renormalisation, and the messages for dropped or out-of-range weights.

One thing still to check is how the base mesh's own transform interacts with the skin bind matrix in the player. makeHead still gets an identity local matrix for meshes, so that needs a look.